The import readers' source is not laid out the way the project's automatic formatter wants. Namespace-closing comments and long refusal-message pushes use hand-made spacing and wrapping. As a result, running the formatter rewrites these files. The goal is to bring this reader (and its siblings) into line with the formatter without changing any behaviour or message text.

In ReadTasmotaJson, the refusal for a bad "Data" field is one long line. It pushes a place together with a message built from the adjacent literals "Data no es un c\xF3" and "digo de 32 bits: " plus SourceTextToCp1252(data). The literal is split there so that the \xF3 escape does not swallow the following "d" as another hex digit. The split has to stay. Only the layout around it may move. The anonymous namespace also closes with two spaces before the comment, while the formatter wants one.

I'll apply exactly the formatter's output. That means one space before "// namespace", and the brace initializer broken onto aligned lines with the concatenation continued under it. I won't hand-tune the wrapping differently, because that would just be undone on the next format run. The same treatment applies to the keymap, Pronto, planner, format-table and Flipper readers. A test should confirm that the refusal text stays byte-identical, including the \xF3 character followed by "digo".